The recorder's session-end test should check two things it misses today. The hidden window that hears of the session's end must be a top-level window, since Windows sends no session-end messages to a message-only window even though wine does. The output file must also be closed by the time the end is answered, because Windows may end the process right away. Without these checks, wine-only behaviour could pass unnoticed.

Today the fixture finds the session-end window with FindWindowW by its class, and the test only checks that the answer waits for the stop line. Under wine, both a message-only window and a top-level one would be found and told of the session's end, so the test cannot tell them apart. I want an EXPECT_EQ that GetAncestor(window, GA_PARENT) is GetDesktopWindow() at the moment the window is found, before the child is suspended. Then a move to a message-only parent fails here and not only on real Windows.

For the file, once answered.wait() returns and before TerminateProcess, I try to open the output with CreateFileW using GENERIC_WRITE and share mode 0. The open succeeds only if no other handle to the file is still open. If it fails, I report GetLastError, and if it succeeds I close the handle so the later ReadAll of the lines still works. The test does not care whether the child has already exited. It only needs the handle gone by the time the answer is given.